The rip dialog and the command-line rip each run their own copy of the same sequence: ready the output folder, judge the files already there, check free space, run the worker, time it, and leave a problem report. The two copies have drifted apart. The report does not record which cells were skipped because their files were kept, and the two front ends track "rip under way" and the end of a rip differently. I want one shared account of a rip, from its checks to its report, so that both front ends behave and report alike.

Today the dialog keeps its own rip state. A `RipOverall` is created at Go!, a `QElapsedTimer` times the rip, and `m_bAwaitingFinal` bridges the gap between the worker clearing `m_bKeepGoing` and its final message being handled. The cells skipped and copied sit in `m_skipped` and `m_copied`, and `LeaveReport` writes the report file. The destructor reaches into `m_job.m_run` to stop and join the worker when this dialog is the notify target. The command-line rip has its own globals for the running job and interrupts, and its own no-clobber pruning. Nothing shared holds the skipped list, so the report file cannot mention skipped cells, and each front end has its own idea of what "under way" means.

I'm moving all of that behind one flow object that both front ends own. In the dialog it becomes a `std::unique_ptr<RipFlow>` built in the constructor, plus a `RipFlow::Outcome` for the last rip. `RipUnderWay`, the "stopping" check in `AskToStopAndClose`, the folder preparation, the output judgement and the room check all ask the flow, and the destructor simply resets it. The flow stops the worker and joins it itself. I declare the member after the job reference and the remembered answers it reads, so that it is destroyed before them. `EndRip` now runs after the flow has finished: the worker joined and the report written. `LeaveReport` goes, the elapsed-timer include goes, and `rip_flow.h` comes in.

Alongside this, `ReportFile` takes the skipped names and lists them. The stopped wording changes because a stopped rip no longer promises that the unfinished cells are still queued. On the command line a missing cell becomes a usage error. Tests should pin down several things: a dialog destroyed mid-rip still joins the worker; `RipUnderWay` stays true until the final message has been handled; and a report from a rip with kept files lists them under the skipped heading.